Today the adapter itself holds the pending-capture state: the list of pending captures, the mutex that guards it, the capture gate, the movie-start-pending flag and the quiet-movie record. Each caller locks and edits that state by hand. I want all of it gathered into one capture component that guards itself, so that callers such as still-capture expiry no longer touch the locking directly.

Right now expireStillCaptures takes pendingCapturesMutex, walks the pendingCaptures vector, and erases each still-image capture whose start time, parsed from its ID, is at least kCaptureExpiry old. It collects these into a local vector. Then it drops the lock and calls finish(CaptureState::Unknown) and writeDiagnostic on each one. The important rule is that finishing happens outside the lock. Once pendingCaptures becomes a PendingCaptures member, the mutex no longer lives on the adapter, so this hand-written lock-and-erase loop cannot stay. I want the component to hand back what it removed: takeExpired(predicate) does the locked erase and returns the taken captures, and I finish them afterwards in the caller. That keeps the rule that finish() never runs under the pending lock. I don't want to pass a per-item callback that runs while the lock is held.

The predicate takes a const CaptureImpl& rather than the shared_ptr, so the component never has to expose its pointers to it. Captures that are not still images are never expired, and neither are IDs whose time does not parse. Other callers have to move over as well: the uses of captureGate and movieStartPending now go through pendingCaptures.gate() and pendingCaptures.movieStartPending. A test should check three things: a still capture at the expiry boundary is finished as Unknown and removed, a younger one stays, and a movie capture of any age is left alone.